The tests for splitting a viewer command line into program and argument currently sit in the reference-menus test suite. They check a text-viewer helper, not menu behaviour, so they are hard to find and run alongside the wrong feature. They should live with the text-viewer tests, with the same cases and expectations, so each suite covers its own area.

Right now ReferenceMenusTest declares commandLineSplit and commandLineSplit_data as private slots. The data function feeds four rows: a plain "notepad /a/b.txt", a path with single and double spaces that must stay in the argument intact, a bare "notepad" with no argument, and "notepad " with a trailing space that should give an empty argument. The test calls platform::splitCommandLine and compares program and argument. None of this touches the menus. It exercises the same command-line logic that the TextViewerTest suite already covers through windowsCommandLine and its overlong-command case. That suite is the natural home.

I'll move the pair over as-is. I'll drop the slot declarations and both definitions from ReferenceMenusTest, then add them to TextViewerTest with the rows unchanged. That way coverage stays the same and only the location changes. I'm not rewriting the cases. The trailing-space and interior-double-space rows pin down the splitting edge cases and should keep passing as before. The test-file include for the platform header should probably follow, and I still need to check whether ReferenceMenusTest needs that header for anything else.